Several test fixtures each repeat the same boilerplate for the market simulator: they start it once per suite, stop and delete it afterwards, hold a static pointer to it, and build URLs from its base address. The copies have already drifted, since only one of them resets the pointer after teardown. We want a single shared fixture that all simulator-backed suites use, so they behave the same and new suites do not copy the code again.

Today PictureFaultsTest, CopyServicesTest, SimTest and ItemPicturesAtOnceTest each declare their own static `marketsim::MarketSim* s_sim`. Each one creates it in SetUpTestSuite with default SimOptions and asserts that Start succeeds, printing LastError on failure. Each stops and deletes it in TearDownTestSuite, and most also define a static `Url(path)` that appends the path to `BaseUrl()`. Only SimTest sets the pointer back to null. I plan to move all of this into one base fixture, `support::SimSuite`, in a new header. Every suite keeps reaching the simulator through the inherited `s_sim` and `Url`, so the test bodies stay as they are. Where a suite adds nothing of its own, as CopyServicesTest does, a plain alias is enough.

PictureFaultsTest keeps its own SetUp, its helper that starts a run, PeakKilobytes and its members, and only changes its base class and include. Although `s_sim` is a static inline member of the base, each derived suite will probably still get its own start and stop around its tests, as gtest does for suite hooks. The base should null the pointer after deleting it, and should still fail the suite clearly if Start fails. The current tests passing unchanged is the check.